Every forward or inverse interpolation call copies the whole xp and fp arrays into the table before it answers anything. For a large table queried at only a few points, that copy takes up most of the call. Packed input arrays should be read directly instead of copied, and results should stay the same.

Right now the array view's copy() always allocates a Sequence of length_ elements. It fills it with one memcpy when the data is packed (stride equals sizeof(T), or fewer than two elements). Otherwise it copies element by element. The forward and inverse entry points build their Interp from xp.copy() and fp.copy(). So each call pays an allocation and a full pass over both tables, even when the caller's array is already laid out exactly as the table needs. The view keeps the array alive. The interpreter lock held for the whole call keeps it from changing, and the table only reads it. Borrowing is therefore enough.

I'll rename the method to sequence(). For packed data I return a lent Sequence pointing at data_. This also needs data_ aligned for T, because a misaligned packed buffer can't be read as const T*. That case, and every strided layout, falls back to an owned copy filled element by element. To support this, Sequence has to keep a separate owned pointer and a read pointer. Writes go through fill_data(), so the existing test helpers need updating. Tests should cover packed-aligned, misaligned, strided, empty and single-element inputs, and check that results match the old copying path.